In robust mode, a surface solve that converges is accepted even after the run has left the plain path. Its mass-fraction profile may undershoot below zero, and the step still goes through. Such a step should not be accepted as it stands. The robust solve should take it over, so a rescued run never carries a negative solvent fraction forward.

Today, SolveStep in robust mode returns true as soon as SolveSurface reports Search::Solved. The only other outcomes are Failed, which surfaces the deferred message, and the rescue path. Nothing inspects the resulting profile. Once calc.LeftPlainPath is set, the secant balance can settle on a solution whose NewMassFrac1 or NewMassFrac2 dips below zero somewhere across the layers. That is unphysical, yet it is taken as solved. I'll add a small check over indices 0 through Params().TotalLayerCount for either fraction being negative. A solved result that is off the plain path and has such an undershoot then falls through to the rescue instead of returning true.

I restrict this to runs off the plain path so that runs the secant search finishes on its own stay bit-identical to the literal ones. The tests are reworked around that, with plausible dryers and a many-trials case. The CLI expectation moves to 2 steps taken over.